Loading the user details and the FTP details reports a failed read only as message text, so the dialog and the server fields decide whether something went wrong by checking whether that text is empty. A failure with no message would slip through unnoticed, and the load results work differently from the save calls, which return a status. The load results should carry the store's success or failure the same way.

Today loadUserDetails and loadFtpDetails fill a QString error. On a failed key open they copy key.error(). After readTexts they copy the returned Status's error text; in the user path this happens only when the status is falsy, while the FTP path copies it unconditionally. Tfrm_config::loadDetails and ServerFields::loadSettings then test error.isEmpty(). So "did it fail" is inferred from whether a message exists, which ties success to the text rather than the outcome. The branch where the key opens fine but is absent also copies key.error(), presumably empty text, which only works by accident. I will replace the string in UserDetailsLoad and FtpDetailsLoad with a Status and assign the key result and the readTexts status directly. The Result-to-Status conversion probably reports success for an opened-but-absent key, so that case should stay silent, but I need to check that conversion.

The callers switch to testing the status and pass status.error() to Prompts::error. ServerFields keeps its early return on failure. The header comments now speak of the store's failure, and the user details one says the dialog shows both. The tests should assert that the status is truthy on success, printing the error if not. On failure they should assert it is falsy and that its message mentions the expected text, for the user details load.